When browsing inside an archive, the address bar shows the archive's path followed by the folder inside it. Typing or editing such an address and pressing Enter does not go to that folder in the archive. Entering an address of that form should open the named folder inside the archive. Entering only the archive's path should open the archive's root.

Today open_typed_address hands the typed text to files::resolve_address, which only knows real filesystem folders. An archive's inner folder does not exist on disk, so an address the bar itself displays cannot be typed back in. I want to handle it before the filesystem path: if an archive is in view, match the typed address against the archive's path and map the rest to a stored folder. If it matches, I set inner_folder and refresh the listing. If it does not, I fall through to the old handling. The catch is that rows show names through vltx::visible_text, not raw stored_path. So I compare the typed remainder with the visible form of each candidate and return the raw stored prefix.

The candidates are every folder prefix of each entry plus every directory entry. Folders that are only implied by nested files count too. Trailing slashes are stripped. An exact archive path, with or without a slash, gives "" for the root. A prefix match with no '/' after it, such as the archive's name followed by more letters, must be rejected. So must any folder typed before the archive's entries are loaded. Tests should pin down the root, a nested implied folder, a folder whose name has hidden characters, a trailing slash, a prefix-only mismatch, and the case where entries are not loaded yet.